Tree commands in the outline window get out of step. When the element grid opens, move and level buttons are switched off by hand, but any later change to the selected node's commands turns them back on. Tree commands should stay off while they are held, and come back cleanly when released.

This class wires the engine's command listener straight to m_commands.apply(m_engine.commands()). So every command change pushes the selected node's full state onto the actions. Meanwhile OpenFolderElements disables moveUp, moveDown, levelUp and levelDown by hand, and the collections window re-enables add and remove itself. Whichever writes last wins, and the results drift apart. The engine is gaining a hold, set through holdCommands and read through commandHold, and commands() is becoming the node's state less whatever is held. Windows then stop touching the actions directly.

Here I only need one apply path, used both by the listener and at construction. It also has to pass apply a second argument. I set that to true unless the hold is MovesAndLevels, because in that mode add and delete act on elements rather than on tree nodes. What apply does with that flag, and whether its other callers need it too, still needs a look. A test should open the element grid and then change the selected node. Moves and levels must stay off. After releasing the hold they must come back.